Several file readers each build their own "Error: line N of the … file … does not hold …" message and their own stop-the-run routine. The XY output point list reader is one of them. It parses its leading count line by hand and prints its faults through a private helper. The result is that the wording and checks for a bad count or a malformed line can drift from reader to reader. The point list reader should report bad lines, and check its count line, exactly as the other readers do, so users see one consistent message form.

Today the point list reader has its own stop_run, which sets own_message_code and calls report_error, and its own refuse_point_line, which prints "Error: line %d of the XY output point file …" and then stops. For the first line it reads a card_line, takes one token and requires whole_token_int with n >= 0. Otherwise it refuses line 1 with the "number of points" wording. The boundary reader, the ZV link/node-to-segment reader and the analyzer reader repeat this same pattern. That repetition is the root cause of the drift.

The boundary, nodes and analyzer readers are being moved onto shared helpers from output/line_faults.h: read_count_line, refuse_file_line and stop_on_own_message. I will do the same here rather than keep a local wrapper. I name the file once as a constant, point_file, and pass it to both helpers. refuse_point_line goes away completely, since the shared refuse_file_line takes the same arguments plus the description. stop_run stays only as a thin forwarder, because the open-failure path still uses it. The count read now calls read_count_line with line 1 and the noun "points". The card_line and token declarations move below that call, since the loop still needs them. Line numbering in the loop is unchanged, starting from line_no = 1.

A test should feed a missing count, a negative count, a non-integer count and a bad point line. It should check that each one stops the run with own_message_code and names the right line and the file. I still need to confirm that read_count_line's wording matches the old "does not hold the number of points (a whole number, 0 or more)" text, and that it rejects n < 0.